Several source files break the project's formatting rules. Lines run past the configured column limit, and some function bodies sit on one line with their signature. Reformat the code so it matches the formatter's style. Behaviour must not change, and later diffs should stay free of formatting noise.

In this file, CsvExports::journal has its whole body on the signature line, and the selected(...) call in CsvExports::history packs the statement and the field list onto one line that is probably over the column limit. The same patterns show up in the neighbouring files: one-line bodies for helpers like iso, surname, rowCount and BitBtn2Click, and long argument lists. The formatter configuration probably forbids short functions on a single line and uses a tighter column width than this code was written to.

My plan is to run the formatter over the affected files rather than wrap lines by hand. That keeps the results consistent, and a later formatter run will not churn them again. Everything here is whitespace only. The SQL strings, field names, column captions and the isOpen() ternary stay exactly as they are. The one thing to watch is a string literal the formatter splits into adjacent literals, like the realizators INSERT in the test-data filler. Adjacent literals concatenate, so the text is unchanged. Tests need no changes, though a build and the existing CSV export tests should still pass and produce identical output.